The VCT search counts an attacker's move as a threat only if it leaves an open-four or double-four square. It misses moves whose only threat is a four-three square. If the block of that four gives the defender no four of its own, the block is forced and the three becomes an open four, so the move wins. Because of this, some won positions come back as "no win found", and the defender's replies to such a threat are not worked out. VCT should treat these four-three threats as threats and find the wins that depend on them. It must still never claim a win that is not there.

Right now a threat after an attacker's move means a winning square: an open-four or double-four square. The proof-number side tests this with a local winningSquareCount in two places. The first is when it filters the attacker's candidate moves. The second is when it decides the defender has a free move because no threat stands. The header also says that threats such as "a move that only makes a four-three square" are not tried. So lines that go through a four-three square are never explored. One test position is won only through such a threat. In another, the attacker's block of the defender's four is that threat.

A four-three square is not always a win. The attacker plays its stone there and the defender has to block the four. If that block gives the defender a four, the defender gains tempo and the three may never turn into an open four. So I count a four-three square as a threat only when its four's completion square has shape below SHAPE_FOUR for the defender. To get that square I walk the four's line on the LINE_FOUR direction and find the empty square that makes the run five. I put this in threatStands. It is true if there are winning squares or if such a four-three square exists. It replaces winningSquareCount in both pnChildren checks so that attack and defence agree.

The defender's replies also have to grow. Today they come from the blocks of the winning squares. Now a qualifying four-three target can also be defused from outside its own lines, by a stone that makes its four's block a four of the defender's. threatBlocks returns a superset drawn from the first target's reach: its squares along its lines, plus squares that turn its block into a defender four. The search then plays each one to check whether a threat still stands. Where it is missing a real defence would cause a false claim, so superset is the safe direction. The depth-first defender replies probably need the same treatment, and I still need to check that.

Tests should show that the four-three rows are won and that the lines replay cleanly. They should also show that at least one attacker move leaves only a four-three square, that every reply to the first move still loses, and that the board key and its consistency are restored afterwards. Separate cases should show the threat stands when the block is free and falls when the block makes the defender a four. In each case, every square where the defender's stone defuses the threat should appear in threatBlocks.